A required memo (BLOB) field is checked the wrong way on append and modify. Whether it counts as filled is judged before the record's new BLOB values are applied. Writing a value should satisfy the requirement, and appending with no value should still be refused with VDB_REQDERR. The record count should stay correct either way.

Today AppendRecord and ModifyRecord call CheckRecordValidity on the record image before ApplyBlobChanges runs. A BLOB field's null flag in the slot therefore does not yet reflect the value being written in `blobs`. A required memo with a fresh value would probably look empty and fail. The check should see each BLOB as the write will leave it. Before checking, I set the flag byte at the field's offset to 1 for a non-empty new value and 0 for an empty one. The reference itself is still written later with the value. I put this in one helper, CheckValidity, and have both AppendRecord and ModifyRecord call it. AppendUnindexed is being dropped from the class in the same change, so it needs no update.

The test makes field 4 of the People definition required and writes a memo to it. It expects one record after the append. It then appends a second record without the memo. That append must throw VDB_REQDERR and must leave the count at 1.